Callers can currently call GetPageGuard or AddPageGuard and throw the returned guard away. The page is then put back at once, and the result is not what the caller meant. The compiler should flag any call whose returned guard goes unused, so this mistake is caught when the code is built.

In TORBPageManager, GetPageGuard and AddPageGuard return a TORBPageGuard, which holds the page and puts it back when it is destroyed. If someone writes the call as a bare statement, for example to "touch" or pre-load a page, the temporary guard is destroyed at the end of that statement. The page is released straight away, and any later use goes through a raw page number with nothing holding the page. That compiles quietly today. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. This is cheaper than redesigning the guard, and it keeps the signatures and the synchronize_allowed default as they are.

I need to build the whole project and fix any call sites that discard the guard. Each one is either a real bug, where the result should be bound to a named local, or a deliberate load that needs a named variable or an explicit cast to void. If the build treats warnings as errors, those sites will break outright. There is little runtime behaviour to test. A compile check that a discarded call warns would pin the intent.